When the fault proxy is armed to cut a request partway, the cut is counted as fired even when it never reaches the server. If the server has already closed the kept-alive connection while it sat idle, the proxy writes the partial request into a dead socket, the bytes never arrive, and the run records a mid-request cut that did not happen. The fired counts then overstate what the system under test actually saw. A cut request should reach a live server, as a partial request on a fresh connection if needed, before it is counted.

Today the CutDuringRequest branch in Session picks a cut point from the body size and writes the raw head plus a prefix of the body to server_. It does not check whether server_ is still open. Once the upstream has closed an idle keep-alive connection, the write can still succeed locally, or appear to, and nothing reaches the server. The fault counts as fired, but the server never sees a truncated request. So the claim "the server was cut mid-request" is false for that case, and that undermines the point of counting faults at all.

The fix belongs before the write. If the server connection is no longer open, I reconnect. If neither the check nor the reconnect works out, I give the armed fault back so it isn't counted. I'm using serverStillOpen() and connectServer() rather than relying on sendAll's result, because a send on a half-closed socket can succeed without delivering anything. The return value alone can't tell a delivered cut from a lost one. Failing to reach the server through giveBack keeps the fault available for a later request, which matches how the send-failure path already behaves.

The test should reproduce the idle close precisely. The setup is a raw listener upstream. The first request goes through and gets a 200 with a small body. The server then closes that connection, and only after that is the proxy armed. The second request must show up as a new accept on the listener, within a generous poll bound that only guards against a hung test. Its head must equal the request head exactly. The bytes read to EOF must be a strict prefix of the body: shorter than 10 bytes and matching "abcdefghij" from the start. Exactly one CutDuringRequest should be recorded in fired(). A zero-length prefix is allowed, since the cut point may land at the start of the body.

The test needs poll.h and sys/socket.h, and it reads the upstream side through SocketReader, so socket_io.h must be included. Separately, a report in this batch now flags unflagged rows as failures and adds examples for them. That is probably unrelated to the proxy, but it still needs a look so the runs stay consistent.